The RLE coder's growth test is heavier and wordier than it needs to be. Besides the exhaustive check of every input up to nine bytes, it builds a large repeated "94 94 41" buffer to confirm the five-thirds bound again. The test should keep proving the worst-case growth, with a shorter comment and without the redundant large-input run.

GrowsAtMostToFiveThirds already enumerates every input of length 1 through 9 over four representative bytes: 0x00, 0x41, 0x42 and RleMarker. For each length it expects the worst output to equal (5n+2)/3, which is ceil(5n/3). The comment argues that four bytes stand for all 256, because the coder only distinguishes equal from not equal, the escape, and 0 (the first RunByte). After the loop, the test also appends "94 94 41" 100000 times and checks that CompressRle gives exactly worst.size()/3*5. That adds little. The loop already pins the bound at every length up to nine, and that includes inputs built from the repeating pattern, so the large buffer mostly costs time and memory.

I'll drop the large-buffer check and tighten the comment. It should say that the bound is what a fallback entry costs and that "94 94 X" repeated reaches it. It should keep the reason the four bytes suffice. The loop stays as the real pin: the exact worst size for each n from 1 to 9. Related tests elsewhere are being slimmed in the same spirit, probably including the random-data variants of the write-bounds and fallback tests. Those belong with this change, but this file only needs the trim.